An operand model still shows its plain messages through the process-wide prompter. These include the refusal to save under a name taken by an abstract relation and the "Ternary base capacity has been reached. Saving interrupted." error. It also reaches the relation store through shared global state. So a host cannot decide where its errors go, and tests have to mix error messages in with real yes/no questions. I want each model to report plain messages to its own host and to be given the store it works on. Only genuine questions should go through the prompter.

Today OperandModel is built from an id and a host. Its save path reports problems by calling the prompter directly. The builtin-name test shows this: with no stored tuples the only prompt shown is the refusal text, and with stored tuples it is the overwrite question followed by the refusal. The capacity test expects exactly one prompt, with the error icon. So questions and plain messages share one channel, and the host, which the model already holds, never sees the errors. The operator side of the project is moving the same way. ReportOperatorError already takes a MessagePresenter, and the view's ViewPresenter forwards ShowMessage rather than the model calling the prompter itself.

The fix is to send every plain message from the model through the host's ShowMessage and keep the prompter for real questions. I could keep the global prompter and just wrap it in a presenter, as the operator test's PrompterPresenter adapter does. But that leaves the model tied to global state, and a host could not capture or redirect its messages. Going through the host is the more direct route, since the host is already passed in.

For the same reason, the model should get its relation store as a constructor argument instead of finding it globally. The view probably passes database.Store() when it makes an operand dialog, as the updated OperandDlg and OperatorDlg constructors suggest. In the test fixture that is the env member, and the linked model in the entry-link test needs it too. ManualCheck gains the same argument, so OperatorModelTest changes with it.

Some edge cases need care. In the builtin-name case with stored tuples, the overwrite question must still be asked through the prompter and answered Yes before the refusal. Only the refusal moves to the host, and it must arrive exactly once, with the error icon. After the refusal the save dialog must still reopen, so proposed has two entries, and the title must stay "Relation: trips". In the capacity case the text must still reach the log, and the relation must stay "Temporary relation". The loop in the builtin-name test runs both cases on one fixture, so host.messages has to be cleared before each case, just as proposed and prompts.shown already are. FakeHost needs a messages vector of text and icon pairs.

The tests should pin down the split precisely. For the builtin name, the prompts hold only the expected questions: none when no tuples are stored, and the overwrite question when they are. Separately, host.messages holds exactly the refusal with Prompter::Icon::Error. For the capacity failure, host.messages holds the one error and prompts.shown is empty, so nothing leaks back to the prompter.